Every backup overwrites the single backup file, so the only state that can be restored is the one from the last backup. If a bad state gets backed up, or someone restores by mistake, the earlier good state is gone. Before the backup is replaced, its previous contents should be kept as a dated copy, so that an older state can still be restored.

Today backupDatabase clears leftovers and then calls snapshotInto. snapshotInto writes a snapshot beside the target, checks it when asked, and renames it over the backup file through writeThenRename. The old backup is lost at that rename. Keeping it has to happen after the new snapshot is written and judged sound. Doing it earlier would leave a dated copy even when the new snapshot fails. It also has to happen before the rename, because after the rename the old contents no longer exist. So I give snapshotInto an optional beforeReplace callback, run after the health check inside the write step. If the callback fails, the write step fails and the target stays as it was. The default is empty, so restore and the other callers of snapshotInto are unaffected. backupDatabase passes a lambda that calls keepBackupGeneration from BackupGenerations, which keeps the backup being replaced under its date. The admin help names the copies OBSLEDGER-AAAA-MM-JJ-HHMM.MDB, and the new admin restore command accepts either file.

I still need to check how keepBackupGeneration behaves when no backup exists yet (the first backup), and whether a temp file is left behind when it fails. Tests should pin down three things. A second backup leaves a dated copy holding the first backup's contents. A failing pre-replace step leaves the backup file unchanged. A snapshot that fails its health check creates no dated copy.